The tests have no quick way to get a JPEG that is cut short, the way an interrupted download or copy leaves it. Without one, nothing checks that such a file still opens with what it holds, shows the missing part grey, and tells the user it ends early.

I need a test helper that takes the bytes of a whole JPEG and returns a copy broken off inside its image data. I want the cut in the last scan, so that a progressive file also loses data partway. Entropy-coded data can never hold FF DA, because a data byte FF is always followed by 00. So if I search backwards from four bytes before the end, the first FF DA I find is the header of the last scan. This needs no walk through every segment from the start. The two bytes after the marker give the header length, which counts its own two bytes. Data starts at i + 2 plus that length. I keep everything up to halfway between there and the end of the file, which also drops the EOI.

Edge cases: a buffer under four bytes skips the loop. A header whose length reaches past the end breaks out of the loop. In both cases, and when no scan is found, the whole file comes back unchanged, and the declaration's comment should say so. Index 0 is never checked, which is fine because SOI sits there. The helper only matters through the tests that use it. The single-image page test should expect the full 48 x 40 size, a grey bottom-left pixel and the information box. The batch test should expect the ends-early flag and text on the cut file's line only.